When a conversion runs with whole blocks converted in pairs on the second core, a change made in the window while the run is going, such as the output gain or switching the AM high-pass on or off, is not honoured for the second block of a pair. That block still uses the settings taken before the first block. Going block by block, the change acts from the very next block. The output should be byte-for-byte the same whichever way the blocks are converted, so that a live adjustment lands at the same place either way.

At present `runBlockLoop` takes `pairSettings` once, before the first block of a pair, and uses them for both blocks. If the pair goes apart and the other engine has already primed and converted the second block, that result is kept with `isLatestThere`. Otherwise the second block is converted here with `pairSettings` too. Either way, anything the window changes while the first block's messages are handled never reaches the second block. The sequential path reads the settings before every block, so the two paths diverge as soon as a user moves the gain mid-run.

My fix is to read the settings again after the first block's messages and use them for the second block. The block converted ahead on the other engine may be kept only if it was made with settings that convert alike. For that I want a `convertsAlike` comparison over the fields that shape a block's output: mode, FIR filter, decimation, gain, the AM high-pass flag and the DC alpha. If they differ, the block is converted here again with `nextSettings`. I could instead compare the whole Settings structure. However, only these fields affect the bytes, and a comparison that is too wide would throw away good work for no reason.

The AM high-pass needs some care. Turning it on makes AM not go apart (`goesApart` is false with the high-pass on), so the pair falls back to converting here. When it is turned back on after being off, its filter memory has to carry on from where it stood before it was turned off, matching the sequential run. I want the test to cover that off-then-on sequence explicitly.

The test gets a `changesAfter` hook so the scripted host can mutate a live copy of the settings after a given block, the way the window would. Gain changes after block 1, the high-pass goes on after block 2, off with a new gain after block 4, and on again after block 5. The test checks that the output differs from an unchanged run, so the changes really act. It also checks that the paired run equals the block-by-block run.